The certificate table browse window and the query generator's result window each carry their own copy of the same keyboard handling. Enter on the grid picks the current row, and Esc closes the window. Both copies are hand-written key event overrides that can drift apart. The certificate window should keep its behaviour exactly: Enter on the grid assigns the selected row, and Esc acts like the toolbar's close button. That behaviour should come from one shared definition that every grid window uses the same way.

Today frmTablaCertDef installs itself as an event filter on dbgSeleccion. In eventFilter it catches Key_Return and Key_Enter on the grid, calls AsignaDatos and swallows the event. Separately, it overrides keyPressEvent to turn Key_Escape into tbrDatos_ButtonClick(7), which is the toolbar's close action. frmMuestraGenCons has the same two overrides, with reject() in place of the toolbar call. Keeping the pattern in each dialog means every window must repeat it correctly.

I'll move it into a small shared object, TeclasRejilla, declared in grid_keys.h. It is parented to the dialog and handed the grid plus two callbacks: one for Enter and one for Esc. Here that means AsignaDatos and tbrDatos_ButtonClick(7). I prefer callbacks to a common base dialog class because these windows already differ in what "close" means: a toolbar button in one, reject() in the other. Parenting the object to the dialog also ties its lifetime to the window, so nothing needs deleting by hand.

Both override declarations leave the header, and frmMuestraGenCons gets the same treatment. I'll need to check how the helper watches for Esc, since it probably no longer goes through the dialog's keyPressEvent. A test should open the certificate browse window and check two things: Enter on the grid assigns the current row, and Esc closes the window through the same path as the toolbar's close button.